The driver's option and state globals (query state, frontend choice, planning limits, print and statistics flags, heuristic sequences, rewrite, magic-set and grounding switches) keep whatever value the last code path gave them. Tests and other code that run the driver more than once in one process inherit settings left over from earlier runs. When a test fails before undoing its change, later tests can then break for no visible reason. I want one way to put every one of these globals back at its defined initial value, so each run or test starts clean.

Today each global in this file gets its starting value only from its definition, such as OptionGroundingReorder = 2 or OptionGroundingSemiNaive = true, and nothing restores it afterwards. Tests change them by hand. The QueryAnsweringTime test, for example, sets OptionStatsLevel to 2 and puts it back to 0 only on the line after runInChild. Any failure in between leaks the value into later tests. The cause is that nothing lets a fixture say "everything back to defaults" at once.

I'll add a single reset function in namespace kex and declare it in the header right after the variable list, with a comment saying it returns every variable above to its definition value. It assigns each scalar its initializer again, clears the containers (relevantPreds and the three heuristic sequences) and calls QueryI.reset(). I prefer this to a per-test save and restore of chosen variables, because that only covers the variables a given test thinks of. The cost is that the function has to list every variable again. Anyone adding a global must update both places, which the header comment should make clear. The sentinel values need care: FPsoundcheck, FPcompletecheck, maxPlanLength and OptionKernelLevel all go back to -1, not 0. For a single test changing one option, a scoped setting is still the neater choice, so QueryAnsweringTime moves to SCOPED_SETTING.

A test should change a spread of variables, including the containers, QueryI and the -1 sentinels, call the reset, and check that each one matches its definition. A fixture that resets in SetUp would probably catch any later drift.